Taking a screenshot fails on Windows when the screenshot folder's path has characters outside ASCII, such as a user name with accents or non-Latin letters. The file is opened by a narrow name that Windows reads in the ANSI code page, so the name comes out garbled. Screenshots should save, and failed ones be cleaned up, whatever the user's name is.

SaveScreenshot builds a UTF-8 path from the folder and ScreenshotName, then opens it with a raw ::open using O_WRONLY | O_CREAT | O_EXCL, plus a local kBinary that is O_BINARY where it exists. It loops over attempts, skips on EEXIST, and calls ::unlink on failure. On Linux this is fine. On Windows the C runtime treats the narrow name as code-page text, so any non-ASCII part of the folder breaks both the open and the cleanup. The files module already has platform::OpenFile, which other code such as the score-file creation uses with those same flags. The files header also gains RemoveFile, described as removing a file if present and never what a link names. I use both here and drop the local kBinary block. That assumes OpenFile handles the binary flag and the wide conversion on Windows, which I should confirm.

The O_EXCL behaviour has to stay: an existing picture is never overwritten. The errno == EEXIST retry still depends on OpenFile setting errno the way ::open does, so that needs a check too. fdopen and fclose keep working on the returned descriptor. A test should save into a folder whose name has non-ASCII characters. It should confirm the file exists under the right name, that a name already taken advances the attempt counter, and that a failed write leaves no file behind.